The SVG label-layout check (every label inside the drawing, no two labels overlapping) is written out by hand inside the cascade schematic test. Any other drawing test that wants the same check has to copy that nested loop. The check should live in the shared SVG test support header, usable with one call that also hands back the labels. Then every drawing test asserts layout the same way and gives the same failure messages.

Today the support header only measures. `textBoxes` reads each `<text>` into a box, and `svgSize` pulls the width or height attribute. The actual judgement lives in the cascade test: an `EXPECT_TRUE` on each box staying within 0..width and 0..height, and a pairwise test that two boxes are apart when one's right edge is at or left of the other's left edge, or likewise vertically. I want that judgement in the header as one function that takes the SVG, runs those expectations and returns the boxes. Returning the boxes lets callers still check how many labels there are. That means the header has to include gtest, and its opening comment should say it now holds the check too.

Touching edges stay allowed because the comparisons are `<=`. The messages stay the same: the label text for an out-of-bounds box, and both quoted texts for an overlap. In the cascade test the `ASSERT_GE` on the box count is probably best turned into `EXPECT_GE` after the call. The overlap expectations now run before the count check, so a short count no longer stops the trial before those checks run. The existing test, with its SCOPED_TRACE per trial, keeps pinning the behaviour across topologies.